The shell's process entry point still calls operating-system primitives itself: it probes and refills missing standard descriptors, changes how a broken pipe is signalled, and hands raw descriptor numbers to the writer and reader threads. Other parts of the code, such as the WAV file reader, are moving this kind of system detail behind the platform layer. The entry point should follow, and carry only lifecycle logic. Its observable behaviour must not change: a stream the host left closed stays unusable, and a vanished reader of standard output shows up as a failed write rather than a signal.

Today kestrune_main begins with two helpers in its anonymous namespace. hold_closed_standard_streams goes over descriptors 0, 1 and 2. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null in the opposite direction, O_WRONLY for stdin and O_RDONLY for the others, and dup2s it into place unless open already returned that very number. ignore_broken_pipe_signal installs SIG_IGN for SIGPIPE with sigaction. The writer and reader threads then get STDOUT_FILENO and STDIN_FILENO directly. That is why the file includes fcntl.h, unistd.h, csignal and cerrno, which is exactly the layer the WAV reader is now moving behind the platform FileReader.

I plan to move both helpers unchanged into a platform header for standard streams, together with named constants for standard input and output. The entry point then calls platform::hold_closed_standard_streams, platform::ignore_broken_pipe_signal, platform::kStandardOutput and platform::kStandardInput. I considered keeping the helpers local and only wrapping the descriptor numbers. But the reason for the move is to have no system headers in this file, and the helpers are the main users of those headers. The reasons for each step, why a closed descriptor must be held and why a broken pipe must become a write error, belong at the call site, so I keep shortened versions of those comments there. The lower-level point, that the held descriptor is opened the other way round so reads and writes still fail with EBADF, belongs next to the code in the platform file.

Once the move is done, the system headers and string_view come out of this file. string_view looks unused here, but I will confirm that with a build. I need cstddef for std::size_t in kLineChannelCapacity, which until now probably came in through a system header. The constants must have the type that run_json_writer and run_stdin_reader take. Those functions currently receive plain int macros, so I will check both signatures and whether either reader or writer makes other direct system calls.

The edge cases to keep are the ones the current loop handles. A descriptor that is open, or that fails fcntl for a reason other than EBADF, is left alone. If open fails, nothing happens. If open happens to land on the very descriptor being filled, there is no dup2 and no close. Order matters too: hold_closed_standard_streams has to run before anything opens a file or socket, so it stays the first statement, still ahead of engine::warm_up_session_crypto and the writer spawn. SIGPIPE must be ignored before the writer thread can write.

Tests should check the platform functions directly. In a child process with stdout closed, after the hold, descriptor 1 is occupied, a write to it fails, and the next open gets a number above 2. The same holds for stdin, where a read sees failure rather than data. With SIGPIPE ignored, writing to a pipe whose read end is closed returns an error instead of killing the process. An end-to-end run of the shell with stdout closed should still complete its shutdown without touching a receiver socket.